Evaluating and fitting the Thiele continued fraction (the continued-fraction evaluation and the fit that builds its coefficients over imaginary-axis points) is slower than it should be. Every step of the inner loops takes a full modulus and a general complex quotient, and these loops run for every evaluation and across the whole fit table. I want both paths cheaper without changing what they compute. The same tail cut-off and pivot rules should apply, a NaN tail should still lose its quotient term, and results should agree with today's to rounding.

Right now `continued_fraction` walks the coefficients from the tail. At each level it tests `modulus(d) > kTiny` and then forms `quotient(z - points[k], d) + coeffs[k]`, or falls back to `coeffs[k]` alone. `thiele_fit` hands `thiele::sweep` a lambda that drops a pivot when `modulus(h)` is not above `kTiny` times the larger modulus of `v` and `pivot`, and otherwise returns `quotient(dz, h)`. Every one of those moduli needs a square root. The evaluation loop runs on every call, and the fit lambda runs O(a²) times, so this is where the time goes.

Both sides of each test are non-negative, so I can compare squared moduli. That means `dr*dr + di*di > kTiny*kTiny` in the evaluator and `std::norm(h) > kTiny² * max(norm(v), norm(pivot))` in the fit. The `!(…)` and plain `>` forms still make a NaN fail the test, so a NaN tail keeps losing its quotient term and a NaN pivot still yields zero. Once I have the squared modulus, I write the quotient out as x·conj(d)/|d|² on the real and imaginary parts and reuse it as the denominator. In the evaluator I also keep `d` as two doubles, so no complex temporaries are built per level. The price is range. Squaring overflows for moduli beyond about 1e154 and underflows below about 1e-154, which hypot avoids. With kTiny² as the cut-off the small side is harmless. A huge `h` whose norm goes to infinity against an infinite right-hand side would now be dropped, though. I accept that for realistic data, but it deserves a note.

The written-out quotient can differ from `quotient` in the last bits, so tests should compare with a tolerance, not exactly. They should pin `n == 0` returning zero, a single coefficient returned unchanged, a zero or tiny tail falling back to `coeffs[k]`, a NaN tail dropping its term, and a fit followed by evaluation reproducing the sampled values as before.